The idle-CPU benchmark only measures the game with its default renderer. The software renderer, chosen with the "/DIB" command-line option, is never measured, yet it draws every frame on the CPU and could cost far more while idle. Without a number for that mode, a regression there, or simply how expensive it is compared with the default renderer and the sleeping and 60 Hz baselines, stays invisible. I want the idle measurement to report both renderers side by side, clearly labelled, using the same script, environment and method as today.

Today BM_IdleGame builds a game folder with the empty idle script and starts it with only two environment variables, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It waits up to 15 seconds for "system.dat" to appear, lets start-up settle, and samples per-thread run times through MeasureIdle. Then it sends SIGTERM and expects a clean exit within 10000 ms. No command-line arguments are ever passed, so only the default renderer is covered.

Writing a second benchmark function would duplicate the start, wait and teardown logic. Parameterising the existing one with Google Benchmark's argument mechanism is simpler. Arg(0) means the default renderer and Arg(1) means software. Inside the function I read state.range(0), and when it is nonzero I pass "/DIB" as a program argument. SetLabel makes each result row say which mode it measured, because "/0" and "/1" in the benchmark name mean nothing on their own. The existing Iterations(3), UseManualTime and millisecond unit apply to both arguments unchanged.

This depends on GameFolder::Start accepting a list of command-line arguments after the environment list. I still need to check whether it already has that parameter, or whether it and probably the process runner need extending so arguments reach the game binary in the right place. That means adding the vector include here and building the empty vector for the default case. The header comment should also say that both renderers are measured.

There are a few edge cases to consider. If the software renderer fails to start or never writes "system.dat", the existing SkipWithError path reports stderr for that argument alone, so the default-renderer row still runs. The clean-exit check applies to both modes. Because the software path draws on the CPU, its wakes_per_second should match the default, and only CPU time should differ. A quick run should confirm that both rows appear with their labels, that the "/DIB" row actually reflects the software path and not a silently ignored option, and that both exit cleanly on SIGTERM.